Evaluating an orbit spends most of its time inside the INT and Round helpers rather than in the actual arithmetic. Make these two rounding helpers cheap to call. Their results must not change: truncation toward zero for INT, and round-to-nearest with halves to even for Round.

Today Int calls std::trunc and Round calls std::nearbyint on long double, and both are defined out of line in a separate source file. On x87, truncl has to switch the FPU control word for every call, and nearbyintl saves and restores the whole FPU environment so that it raises no inexact flag. That per-call overhead is where most of an evaluation's time goes. I will make both helpers inline in the header and build them on __builtin_rintl, which maps to the single frndint instruction under the current rounding mode. I am relying on the program never changing the default round-to-nearest-even mode. Otherwise Round changes meaning. I will state that assumption in the comment.

Int becomes a correction on rint. For x ≥ 0, if the rounded value is above x I subtract one. For negative x, if it is below x I add one. Exact integers, ±0, and halves both ways (2.5, -2.5) need checking against std::trunc. NaN falls into the negative branch, and the comparison is false, so NaN passes through unchanged. The old out-of-line definitions have to go to avoid duplicate definitions. A test should compare both helpers against std::trunc and std::nearbyint over halves, negatives, and near-integers.